The GUI platform layer runs on process-wide state. One back end is installed globally and reached through Widgets(). A second global records the main window. Every message, confirmation and error box takes its owner from that global, so a box cannot be parented to any other window. Tests have to swap the installed back end in and out. I want the back end built by the entry point and handed to whoever needs it, with each box told which window owns it. That keeps ownership explicit and lets tests stop touching globals.

Today the header declares Widgets() and InstallWidgets(), which returns the previous back end so tests can put it back. It also declares SetMainForm, MainForm and FlushMainForm. ShowMessage, Confirm and ReportError take only their text. The Qt back end finds the box's parent through ActiveWindow(), which reads MainForm(). The Win32 back end gets its owner HWND from Owner(), which dynamic_casts MainForm(). So the owner is always the main window, or nothing, and it is hidden state.

I will remove those globals and give each box method a TForm* owner parameter. A null owner means no window is open, and I will document that. Qt maps the owner through WindowOf and Win32 through Win32Form::Handle(). The headless back end ignores it. I am choosing an explicit parameter over a replaceable "current form" global because a global just brings back the ordering problem tests already have. The flush-before-box duty from FlushMainForm has to move too, probably to the form that raises the box. I need to check where it goes.

Forms now receive the WidgetSet at construction, through CreateForm passing *this. TForm1 takes the widgets and the facilities instead of calling gui::Widgets(). Handlers lose their sender argument and bind through the window. NoDisplayHandler becomes a std::function, so the entry point can pass a capturing lambda rather than a bare function pointer. Every caller of the box functions and of Widgets() still needs a look. A test should check that the headless back end records boxes with no global installed. It should also check that a box shown with a null owner still appears.